The feature engine is losing its own end-of-file step. Deciding where each accepted recording goes, and writing its results, now happens outside the calculator, and the engine reads raw-feature frames from plain row values instead of querying the data form. The folder-analysis benchmark still calls the old filing entry point, so it no longer matches how the application works. It should keep timing analysis, optional images, and optional filing across the whole input folder, with filing done the way the application now does it.

Right now `analyseFolder` runs `calc.Calc` on each `recN.wav`, optionally renders the image, and when `filed` is set and the file was accepted it calls `calc.EndOfFile(1)`. That leaves all filing to the calculator, with sound slot 1 hard-wired. Since filing is moving out of `CKX_FeatureCalc`, that call has to go. The benchmark should drive the same separate filer the application uses, or it would be timing a path that no longer exists.

I will build the filer once in `runCase`, outside the timed loop, from `DataForm`. Its choices come from `ChoicesOfBlock(*option, DataForm)`, computed after the option block has its raw-features table and `output_folder_sound[1]` set. That way setup cost never lands in the measurement. `analyseFolder` then takes the filer by reference and, for accepted files, calls `filer.EndOfFile(calc, SoundOfBlock(*option, 1))`. This keeps the sound-1 choice explicit and ties it to the folder already configured. I could instead rebuild the filer for every file, but that would add construction time to each iteration for no benefit.

The one subtle point is `calc.syllables`. The calculator is reused across files and iterations. Once the engine no longer finishes a file itself, its syllable list probably no longer gets reset between recordings. So I clear it before every `Calc`, so each file is analysed and filed on its own syllables. That also stops memory and work from growing from one iteration to the next. The benchmark should still run both filed and unfiled cases against the refilled input, clean `s.out` between iterations, and report the same `sound_s_per_s` counter.